The main window can import single record files and the save list, but the new import window has nothing to work through: it cannot import a whole list of chosen files in one run, cannot open a record file just for viewing, and cannot reach the record files on a connected instrument. Those transfers also need the same cancellable progress window that file imports already show. For instrument transfers, that window should count items received or sent under its own caption, without a file line. Without this, the import window's pages for files and for the instrument cannot work.

Today the viewer link builds commands_, savers_ and session_. It hands the ImportSession an inline lambda that captures ImportGoOn and the main window, so each run gets a fresh FileRunProgress over that window. AddViewerServices exposes only ImportRecordFile, ImportSaveList and the record-sending service, each reaching the link through holder. The main window's MainServices now declares ImportFileList, ViewRecordFile and DeviceFiles, and the window has a DeviceLinkState member, but nothing fills those services yet.

I need a DeviceRecordFiles object next to the session. It takes the commands, ImportState, window.Device and the hooks, plus its own progress factory. Instead of copying the lambda, I lift it into a free function, RunProgressFactory(window, owner). It takes the owner separately so the import window can later put progress over itself rather than over the main window. Both the session and deviceFiles_ get factories from it. It captures a reference to window.ImportState.ImportGoOn, which lives as long as the window does, and the raw owner pointer, so each run's window stays tied to the form's lifetime just as before. In the destructor I reset deviceFiles_ first. It uses the command sender, so it has to go before commands_, in line with the order the savers already follow.

The instrument runs count items received or sent rather than files, so ImportProgress gains StartCounted. Its default falls back to Start. In FileRunProgress I override it to call Start, hide LabelFrom, put the counter caption followed by " -" into LabelText, show that label and refit the window. ShowFile still writes to LabelFrom, which stays hidden in a counted run. That is probably harmless, but the device code should not depend on it.

The services are all null-safe on holder. ImportFileList does nothing without a link, ViewRecordFile returns false, and DeviceFiles returns nullptr, matching the header comment. ImportFileList passes the vector by reference so the session can leave the unhandled paths in it. A test should check three things: that ViewRecordFile and DeviceFiles answer false and null before the holder is set; that the link comes apart in order without touching a dead sender; and that a counted run shows the counter caption with the file line hidden.